The number test's upper limit of 1000000 is defined twice, and the out-of-range message text is repeated: the test setup check has its own bound and message, separate from the test engine's. If one copy changes, the setup check and the engine can drift apart. Both places should use one limit and one message.

Right now refuseBound in this file compares a bound against its own kLargestBound of 1000000. When the value is out of range, it returns a TestSetupRefusal whose Information message string is written out inline. TestEngine::applyNumberBounds does the same check against kMaxNumberBound, with the same literal message. kMaxNumberBound is currently an int declared next to TestSession. So there are two copies of the limit and two copies of the text. I will drop the local constant and make refuseBound use kMaxNumberBound and a shared kBoundRangeMessage. The engine's showMessage call uses the same shared message.

The declaration of kMaxNumberBound is moving out of the header that defines TestSession. I need to make sure its new home is included both here and in the engine, and that kBoundRangeMessage is declared somewhere both can reach. Comparing a double against the constant should behave the same whether it stays int or becomes a double. The conditions stay as they are: empty text, a non-number, a negative value, or anything above the bound is refused, and 0 and 1000000 themselves are accepted. A test should check that 1000000 passes, that 1000001 is refused, and that the message text matches the one the engine shows.